The dialog-checking helper in the generator dialog tests reads each dialog's script lines (caption, label, field, text, type, click, inserts) in several separate passes. A misspelled or unknown line kind is only reported after the dialog has already run and the comparison of visible lines has failed, so the first failure points at the wrong thing. Whether the test expects the document to change also depends on the dialog callback actually running. I want each script line checked once, up front, with the bad line named in the failure, and every expectation taken from the script itself.

Today checkDialog builds its expectations in pieces. It filters the lines with one regular expression for caption, label, field and text, and with a second one to decide whether every label and field should be collected. It works out ok, the flag for whether a type or click happens, inside the Answer callback while it drives the widgets. Only after QCOMPARE(shown, expected) does it check each line against the known-kinds pattern and collect the inserts strings into head. So a script line with a typo in its first word is ignored while the dialog runs, quietly drops out of expected, and the first failure is usually the shown/expected comparison, not the QVERIFY2 that names the bad line. Also, if the callback never runs, ok stays false and the later DataChanged and undo checks expect no change, for reasons that have nothing to do with the script.

I will replace the filters with a single loop over lines before Answer. For each line I take the first word with Words(line).value(0), check it against the seven allowed kinds with QVERIFY2 and the line as the message, and sort it. Type and click set ok. A field line sets whole. Inserts adds its quoted text to head. Everything else goes into expected and keys. That puts the validation ahead of any widget work, and ok becomes a property of the script alone. I keep the two static regular expressions out of the function. Inside the callback, simple startsWith checks on "label ", "field ", "type " and "click " are enough, because the line kinds have already been checked.

One edge case: matching on the first word is slightly looser than the old pattern, which required a trailing space, so a bare "caption" line is now accepted as a kind. That seems harmless. A "type" line still needs a second word for Words(line)[1], as it does now.

The later checks stay as they are: text around the caret, DataChanged against ok, and the inserts head. They now rely on ok and head being filled before the dialog opens. A good test of this is a script with a misspelled kind, which should fail at that line before any dialog appears.